The meM-PIO USB module works like an 8255 in mode 0, but it keeps its own copy of everything the 8255 chip already has: the direction bits, the control word and its checks when loading, saving, the configuration dialog, and the port captions. Likewise, meM-PIO and meM-ADfo each repeat the same "refresh the USB control at most every 51 ms" logic. The copies can drift apart, and a fix in one place misses the others. The two devices should share one behaviour. The refresh should stay correct on a machine that has been up for a long time, and when the clock goes backwards.

Today the 8255 file owns its whole control-word story inside T8255Interface. SetDirections walks the four ports and flips each T8255Port to input or output by its bit. SaveToStream writes ControlWord after the base data. LoadFromStream refuses a word whose non-direction bits are not ModeSet, or one that disagrees with the directions stored for the ports. ShowDialog, getKonfigData and setKonfigData drive TDlg8255. The meM-PIO header declares the same things again: ModeSet and the four input bits, a default ControlWord, SetDirections, stream and dialog overrides. Its port class has its own Caption that builds "meM-PIO Port X als Eingang" with the same C-half bit range. The two are one device model written twice.

I want a middle class, T8255Device, that carries the control word, the direction constants, SetDirections, the stream pair and the dialog. T8255Interface keeps only what is specific to the chip: its constructor and AddressChanged, with the register layout and the wrap rule. TBMCMEMPIO then derives from it. The ports get the same treatment. TSwitchablePort takes the device name, the letter and the first bit, builds the pins and produces the caption. T8255Port adds its offset and its "A"/"E" short-name prefix on top. TMEMPIOPort passes "meM-PIO" and keeps its number. SetDirections casts to TSwitchablePort, so it works for both port families through the virtual SetAsInput and SetAsOutput. I prefer this over simply calling the 8255 helpers from the meM-PIO file. The file-local PortBits and DirectionBits would otherwise still have to be copied, and the validation in LoadFromStream is exactly the part that must not drift.

One detail in the port constructor matters. Caption uses PinCount() for the C-half range, so Name has to be set after the pins exist and FixLayout has run, not before. The base also gives each pin a plain letter-plus-bit short name. T8255Port immediately overwrites these with SetShortNames('A'), so the 8255 names keep their direction prefix. I still need to check whether the meM-PIO pins end up with the short names they had before. The pin names come through a different helper now, so this may change what users see. The error text in LoadFromStream uses ClassName(), so a meM-PIO file with a bad word reports its own class. The comment at the top of the file should say that the record and the dialog now serve the meM-PIO too.

The stream format of the meM-PIO is the main edge case. It now saves and loads through T8255Device, so I have to confirm that it wrote the control word in the same place before. Otherwise existing files stop loading. I also have to check that its ShowDialog override still fits the shared dialog.

For the refresh, both modules had NowMs and RefreshDue. I fold them into a TBmcModule template over the control type and the base class. It takes the control, switches error boxes off, sets the module identifier at SimStart, and in MachEsJetzt refreshes once 51 ms have passed. If the clock went back, the wait starts anew. NowMs multiplied the counter by 1000 before dividing. With a nanosecond counter after about 200 days, that product probably overflows int64, so the template uses the shared millisecond tick instead. How that tick avoids the overflow is something I still need to look at.

The test should drive both classes at a start of one second and at a 200-day uptime. No refresh at 50 ms, a refresh at 51 ms, none after another 50 ms. After a one-second step back, no refresh for 50 ms, then one at 51 ms. The existing meM-PIO port-C test should keep passing, and 8255 files should still round-trip.